The weighing evidence table, which is the hash-chained record of weighings, is not covered by maintenance backup and restore. FGBACKUP(1) and FGRESTORE(1) handle only the transaction tables and ledgers. A site that restores after a loss therefore gets back its weighings but not their evidence. The evidence should be backed up and restored as well. Restore must not break or rewrite the chain.

Today RESTLOOP restores each transaction table by matching records by number and appending the rest. The header describes FGRESTORE(1) as one RESTLOOP per transaction table and nothing else. The evidence chain can't be handled that way. It only grows at its end, and its hash covers every record's bytes. So I declare a separate restoreEvidence(backupName) that reads CDRV3 + name + 'E' + ".DBF" while the evidence append lock is held. It works in three cases. If the table is missing, it copies the backup back whole. If the live chain is a byte-for-byte prefix of the backup, it appends the backup's later records unchanged. Anything else (a live chain the same length as the backup or longer, or one that differs) is left alone, and the result reports where it diverges, with verify-evidence explaining what differs. Matching by key would reorder or rewrite the chain, so I don't do it.

A backup whose field layout differs in any way, order included, is refused, just as RESTLOOP refuses one. The backup side gets backupEvidence, which copies byte for byte under the same lock. FGRESTORE(1) calls restoreEvidence only when the backup holds the file.

Tests should cover these cases: the whole-copy case, prefix append, and a divergent or longer live chain left untouched and reported. They should also cover field-order mismatch being refused and lock timeout failing the step.